Exporting the marked clip of the playing file can only be done with a keyboard shortcut today. The caption menu, which already holds the language list and the About entry, offers no way to do it, so mouse users and people who don't know the key have no route to it. The menu should offer an export entry, labelled the same way the About box describes that key. It should be usable only while a file is playing.

The caption menu is built in ShowCaptionMenu: it lists installed languages, then a separator and the About command if aboutText is non-empty. OnCommand only forwards ID_SHOW_ABOUT and the first handled language ids. Anything else goes to CBlackWindow::OnCommand, so a new id needs its own branch. I'll put it ahead of the forwarded check and have it call m_mainPanel.ExportClip() directly, returning TRUE. ID_EXPORT_CLIP is 34830, which sits above ID_LANGUAGE_LAST (34819), so it cannot collide with a language id. The entry goes into a small helper, AddExportEntry, called between the language list and the About block, with its own separator. For the label I reuse KeyDescription(KeyAction::ExportClip, 0) rather than a new string, so the menu and the About box's key text stay in step and are translated together. That needs the key_shortcuts and key_texts includes.

The entry's enabled state comes from m_mainPanel.GetPlayingFile, evaluated when the menu is built. If nothing plays, it is shown greyed out rather than hidden, which keeps the menu layout stable. I give the action an objectName so a test can find it. A test should check that it is disabled with no file open and enabled while one plays. It should also check that triggering it reaches ExportClip. What ExportClip does when no marks are set still needs a look.